Today only each single report to or from the card runs under the host's shared claim on that card. Another Kestrel program on the same machine can slip its own request in between ours, after our request goes out and before its answer comes back. It could then read our answer, or we could read its answer. A request and its answer should form one unit that no other program on the machine can split, so that the answers we get back belong to our requests.

Right now hid_send_command, transact_long and transact_short each call a put and then a get. Outside an upgrade, the claim is only taken inside the ClaimedDevice report methods, and only for one report at a time. So between our output report and our input report, another program's transaction can get the claim. The fix is to hold one ClaimedTransaction for the whole body of each of these three functions. The claim's own transaction counter probably lets the inner per-report transactions nest inside the outer one. That still needs a look in CardClaim's begin_transaction. I'm adding a small HidLink::claim() helper that reads the current device's handle->claim() and returns null when there is no device or no handle. With null the transaction is a no-op, so a card that has no claim behaves exactly as it does now.

The ClaimedTransaction has to outlive any release of the device while it is in progress. That means it needs to own the claim, not just point at it. So the claim API moves from a raw CardClaim* to a shared_ptr. Every override of claim(), and every caller that stores the result, has to switch to the shared_ptr form. I'm keeping the ClaimedTransaction result here unchecked, because the inner per-report transactions still check ok() and refuse the report. A test should run two programs against one card and check that their command and answer pairs never interleave. It should also check that a card with no claim still works.